When the host starts again with nothing changed since the last run, it stores settings that are already stored. That replaces the settings file for no reason, so its identity and modification time change on every launch. Choosing a preset and a sequence from the panel should also be a single change to the settings, not several. On restart, the panel should only ever be told about the preset the last run left active, never some other one first. Quiet restarts and single, whole changes keep the file stable for backups and for anything watching it.

The fixture in the app-state bridge tests cannot see any of this yet. Its userDefaults is a MemoryKeyValueStore, so nothing ever touches a file. Its publishPresets callback keeps the summaries but ignores the active Uuid, since that parameter is not even named. A restart that rewrites settings or briefly announces the wrong active preset would pass every current test. I first need the fixture to record what it is told, then a test that runs against a real settings file.

For the panel side, I'll keep a publishedActive vector and have publishPresets push each active id onto it, alongside storing the summaries as before. The restart test can then clear that vector, start, drain MainQueue::runPending so deferred publishing happens, and require that the vector is not empty and that every entry is the preset chosen before the reset. Checking every entry, not just the last, is the point: a transient publish of the first preset would otherwise slip through.

For the settings side I want two different measurements. The first is whether the file was replaced at all. Replacement goes through a move-into-place, so the inode changes. I'll stat the file before and after the restart and compare inode plus the nanosecond part of mtime. That is a stronger check than counting calls, because a start may still legitimately call setValue with the value already there. The decision to write nothing then belongs to the store. The store's own test is where no-op writes are pinned down, including that a file whose mode was widened still gets narrowed back to 0600.

The second measurement is how many changes the panel's choice asks for. For that I'll wrap the real file store in a small CountedSettings class. It builds a SettingsKeyValueStore through iniFile on a path in the test's data folder, forwards value, and increments a counter in setValue, setValues and remove before forwarding. After the restart I reset the counter, select "Trailer" with the conform preset, and expect the active preset to be conform, the active sequence to be "Alpha/Trailer", and exactly one change. If AppState currently stores the preset and the sequence with separate calls, it probably needs to write them together through setValues. That part of the production code still needs a look.

Some ordering details matter. The counted store has to replace services.userDefaults before startedWith, so the first run's writes land in the file being checked. The first run sets the colorist preset and then state_.reset() drops the state, so the second start reads only what the file holds. The identity snapshot must be taken after the reset and before start, so only the restart is measured. The stat comparison uses st_mtim, which ties the test to a POSIX stat with nanosecond times; that needs sys/stat.h alongside the KeyValueStore header.

Taken together, the test should pin three things. A restart with unchanged state leaves the settings file untouched. The panel hears only the previously active preset. A panel selection of preset and sequence is one store change. The existing selection and reload tests stay as they are.